Several headers declare helpers that only their own source file uses, some marked as exposed for tests, and they pull in includes no declaration needs. The Darwin default-route header is one. Each header should declare only what other code calls, so the interfaces stay small and rebuilds stay cheaper.

This header declares bounceDarwinDHCP(bool promptAllowed = true). Its comment says it renews DHCP on the Wi-Fi, Ethernet and USB services that use DHCP, and it retries a refused renewal once through the administrator prompt when that is allowed. As far as I can tell only the matching source file uses it, so the declaration just widens the interface. I will drop it and make the function internal to that file. If it moves into an anonymous namespace or becomes static, the default argument for promptAllowed has to go onto the definition, or every call must pass the flag. I still need to search the project for other callers and for tests, and change any I find. They can exercise the behaviour through the remaining entry points.

With that declaration gone, nothing left in the header uses std::string_view, so I can drop that include too. The rest of the header only needs std::string and std::vector. A file that was getting string_view through this header may stop compiling. The build will show that, and the fix is to include it where it is used. I am doing the same clean-up in the other headers (request parsing, manifest decoding, template and argument splitting, route helpers and download URLs), so a full build is the real check. The existing tests of the public functions should still pass unchanged.